Reconnecting a reader right after disconnecting or cancelling it can collide with the previous link, which may still hold the serial or TCP port while its attempt winds down. A new connection should wait until the old link has actually let go. The viewer tests also need to stop expecting the closed link object to vanish on disconnect, since it is now kept until a new link has waited for it or the reader is removed.

Today the viewer tests use QTRY_VERIFY(!link): after cancelling the "Roof" attempt, or disconnecting "Bench" mid-retransmit, they wait for the link object to be destroyed. In ReadersList, a cancelled or failed link is simply closed and forgotten. An attempt thread may still be inside open(), though, and a fresh attempt on the same port can start before the old engine has released it. I am having the list keep closed links per reader in m_closing, through a closeLink helper. The next connectNow or startAttempt takes that entry and calls waitUntilClosed before startUp. TSL_CMD::open refuses to run after close and records while it is still opening, so the wait has a clear end. Deleting the link at once is not an option because the attempt thread may still use it.

The closed link now stays alive, so these tests must check state instead of nullness. In cancelWhileTheReaderIsAway I cast to TSL_CMD_TCP, check it is not connected, and wait until isRunning is false, so no attempt is left trying. In disconnectDuringARetransmittedSend I assert that the TSL_CMD is not connected and keep the checks on receivedCount and the log. That needs the two link headers.